When a zip-writing run is killed partway, its KPZ*.tmp file is left beside the archive indefinitely. The next write in that folder should clean these up. It must never delete a temporary file that another run is still writing, and it must leave every other file alone.

Right now, TempFileIn creates a "KPZ" plus six characters ".tmp" file next to the archive. TZipWriter::OpenOutput writes into it and later renames it over the archive. If the process dies first, nothing removes that file. I can't just delete every KPZ*.tmp in OpenOutput, because another run may be writing one at that moment. The age of a file can't tell a live run from a dead one either. So each run will hold a flock on its own temp file for as long as the run lasts. The lock is released automatically when the process dies, which is exactly when the file becomes stale. I'll put this in a small RAII class held in TPackRun next to outName. A clean-up function will then try LOCK_EX|LOCK_NB on each candidate and remove only the ones it manages to lock.

There are edge cases. The name has to match the exact 13-character pattern TempFileIn produces, with ASCII letters or digits only, so a user's "KPZnotes.tmp" survives. Files are opened with O_NOFOLLOW and must pass a regular-file check, so a link is never followed or removed. The clean-up runs before the new temp file is created, and the lock is taken right after creation. Tests should show three things: a stale unlocked file is removed, a locked one survives, and look-alike names and symlinks are left untouched.